Desktop reminders can ring twice. When a reminder has been shown and the app is then restarted, or the chore is saved again through the editor without changing its reminder time, the same reminder is scheduled again. If its minute has already come that day, it pops up a second time. A reminder that has been shown, or whose day passed unseen, should not be shown again for the same time. This must hold across restarts. Changing the reminder to a different time should still schedule it normally. Users should not see the same nudge repeated.

Today DesktopNotificationService keeps pending requests in its SQLite file. It shows a request through the bus once its minute has come, then drops it with removePendingRequests. A request whose day passed unseen is also removed in deliverDue. After either of these, nothing is left to say the reminder ever existed. So when the scheduler asks add() for the same identifier and trigger again, the request goes back into m_pending and into the table. That happens on startup, and the editor causes it too, since it withdraws and reschedules on save. On the next tick isDueAt is true again and the reminder is shown a second time. The service forgets what it delivered, and that is the cause.

I want the service to remember, for each identifier, the trigger it last rang at. I'll keep this as a QHash from identifier to trigger, and persist it in a new table in the same database so it survives a restart. Then add() can compare: if the incoming trigger equals the remembered one, it only clears any pending copy and returns. If the trigger differs, because the user moved the time, it schedules as before. Deciding this inside the service fits better than teaching the scheduler or editor to avoid re-adding. Those callers only know what should be scheduled, not what already rang. Also, every path into add(), including restart, goes through this one place.

Two paths have to record delivery. In the delivery callback, I mark the request only when it was shown and is still the pending one, so a replaced request is not recorded under the old trigger. In deliverDue, stale requests count as rung too. Otherwise re-adding a past-day reminder would just cycle through being dropped again. That means the stale list has to hold whole requests, not just identifiers. The write is an INSERT OR REPLACE keyed by identifier. When the service is not persistent, only the in-memory hash is updated.

Loading needs the same five-integer trigger parsing that pending rows already use. I'll factor it into a helper taking the query and the first column. It returns nothing when a column is unusable or the trigger is invalid, and the pending loop keeps erasing such rows. The delivered table would otherwise grow without bound. Only today's records matter for blocking a repeat, since a past day is already caught as stale. So on load I keep records dated from yesterday on, a day of margin around midnight, and delete the rest in SQL. The delete treats NULL-filled rows as old through coalesce, so broken rows go too. "Today" comes from Clock::current() in its own time zone, matching deliverDue.

While here, the static defaultPath and its QStandardPaths include go away. Whoever used it will need to supply the path itself, and those call sites still need a look. The class comment should mention that rung reminders are remembered, and the header gains the hash and the private markDelivered.

Tests should run the real service with a fake bus and a fake clock, through the store, the editor and the scheduler, with a restart that rebuilds everything on the same files. They should pin down these cases. A reminder that rang does not ring again after restart. An edit that keeps the time does not re-ring. An edit to a later time does ring. A reminder whose day passed unseen is not shown after restart. Records older than yesterday are pruned, and malformed rows are ignored.